The TCP forwarding code lives in the tcp namespace but depends on the tunnel module. It takes the Shaping and TargetAddr value types from `tunnel`. It takes address resolution and connection from `tunnel/connect_target`, and the socket slot from `platform/allocator`. The router, the GUI target probe and the shaper all reach into `tunnel` for these pieces too. That tangles the layering, so plain data types and connection helpers cannot be used without pulling in tunnel code. The shared pieces should move out of tunnel and sit where they belong. Forwarding behaviour must stay exactly the same.

Right now the forwarding file declares `using tunnel::Shaping`. It calls `tunnel::resolve_target` and `tunnel::connect_target` in `serve_stream`, and holds a `platform::SocketSlot` while a stream is served. Its header pulls in `tunnel/spec.h` and `tunnel/connect_target.h` and sets the default `connect_timeout` from `tunnel::kConnectTimeout`. So a lower layer, TCP forwarding, names a higher one, tunnel. The same happens in the router, the GUI probe and the shaper's `release_time` and `shaper_task`.

The cause is that the spec types and the connect helpers live in the tunnel module, and everyone imports them from there. I am moving the value types, Shaping, TargetAddr, Route, Folder and TunnelSpec, into a `spec` namespace under `spec/spec.h`. `resolve_target`, `connect_target` and `kConnectTimeout` move into `tcp/connect_target.h` in the tcp namespace, next to the code that uses them most. The allocator header moves to `base/system/allocator.h`, and `SocketSlot` is then reached as `system::SocketSlot`.

I could have left a `tunnel::Shaping` alias behind to keep call sites unchanged. But the alias would keep the dependency alive and hide where things now live, so I am spelling out `spec::` everywhere. In this file I drop the `using tunnel::Shaping` for `using spec::Shaping`. I also write `spec::Shaping` in the signatures of `release_to_stream`, `release_to_local`, `bridge`, `lost`, the `Pump` member, `send_to_local`, `send_to_stream`, `relay_datagrams` and the public functions, so they match the header. Inside the tcp namespace, `tcp::resolve_target` resolves correctly. In the router and GUI code I write `vardune::tcp::` because there `tcp` probably already names asio's tcp through a using-alias; the router's `TargetStream` uses `tcp::socket`.

The edge case is name lookup. Inside `vardune::tcp`, a bare `system::SocketSlot` has to find the allocator's namespace and not something else called `system`, such as `std` names brought in. That needs a look once it compiles. The same goes for the `spec` namespace: in the session code a member is itself called `spec` of type `spec::TunnelSpec`. Inside the class the member name cannot hide the namespace, because lookup of a name before `::` considers only namespaces and types, so qualified uses within `Session` still find the namespace. Argument order, the `is_none()` shortcut in `bridge`, the reset of the writer on resolve or connect failure, and the datagram path are not touched.

Beyond this file, the header's declarations and `ForwardOptions` default, the router's `open_target`, `start` and `Router::connect_timeout`, the GUI `probe_target`, the shaper and the session all switch over. The build files must also compile the moved sources under their new paths. Any remaining includes of `tunnel/spec.h` or `platform/allocator.h` elsewhere have to be found and updated.

Tests mostly need to keep passing. The forwarding tests, with their shortened `ForwardOptions`, should still show that an unreachable target resets the stream. They should show that shaped and plain bridging copy bytes both ways, and that UDP streams idle out. A simple check that the `ForwardOptions` default `connect_timeout` still equals the constant pins the moved default. I would also want a test target built against `spec` and `tcp` without linking tunnel, which would catch the dependency creeping back.